A library created without -manage, whose definition is committed and which is refused as unmanaged at the next `libdefs open`, stays refused after the user runs `library manage` on it, until the definitions are opened again. The error itself points to `library manage` as the way out, so that command should take effect within the same session. The library should show as read-only while refused and as writable once managed.

The test for this case is disabled today. Its comment says the verdict reached at open stays in place until the definitions are reopened. The steps it walks through are: create lib3 without -manage, commit the definitions, and reopen lib.defs. After that, `cell new -inlibrary lib3` fails with a message naming `library manage`. Running `library manage -libraries lib3` then succeeds, but a following `cell new` is still refused. The cause is probably that the refusal is recorded once, when the definitions are loaded, and `library manage` never clears that record. The fix I want is for `library manage` to recompute or clear the library's refused state and its writable state. I would rather not force a reload of the whole definitions file, because that is heavier and could drop other state from the session.

I am re-enabling the test and pinning down what the user sees, not only the outcome of `cell new`. Before the manage step, ShownReadOnly for lib3 must return empty, which in this fixture means it passes. After the manage step, ShownWritable for lib3 must return empty. The code that reports read-only or writable state probably reads the same cached verdict, so it needs checking as well.